When an operator records one line and keeps walking through the turns without pressing "&Go", the gap finder gets gaps wrong. It reports gaps at the hairline seams between side-by-side swaths. It also counts a real gap again from the next line, and hatches a whole ray span instead of just the open ground. Only truly uncovered ground should count, and each gap should be found once.

Today, Extend drops a gap ray only when Covers says its midpoint is covered. That test works when a ray crosses one uncounted swath. When a walk goes on through its turns, the rays of the fourth line pass over two lines just walked. The midpoint can then land on a 0.02 seam between touching swaths and be taken for a gap. When a real gap exists, the whole origin-to-far span gets hatched. A later line's rays that cross the same gap also start it again.

I'll declare two private helpers in the class. InFoundGap tells whether a point lies in a piece of an earlier gap other than the side's own. UncoveredStretch probes the ray every quarter gap width and trims near and far to the first open run at least one gap width long, or returns false when there is none. That replaces the single midpoint check. The probe count is capped so a long ray stays cheap. Tests should cover touching lines having no gap, and a wide gap found once with its hatching held within two probes of the swath edges. The field check will also need a mode that walks through the turns.